The password dialog and the first-use note still reach for process-wide globals: the dialog reads the global data module to decide whether to mask the typed text, and the note reads and writes the global registry store. With more than one data module, or a test that builds its own book, the wrong module's setting or the wrong user's store is used. Each should act on the module or store it belongs to.

Today TPasswordDlg::Ask decides masking with `!DatMod || DatMod->PasswordMasked`, so whatever module is global wins, even when the hook was installed on a different TDatMod. ShowFirstUseNote reads and writes "MainForm"/"v3FirstUseShow" through RegIni. Both need BookGlobals only for that one lookup. I want the data module's hook to carry its own module. I'll keep the plain Ask with its current signature, masking by default, in case callers other than the hooks use it. I'll also add a HookFor(TDatMod&) that returns a closure. It captures the module by reference and passes dm.PasswordMasked into a private askMasked. Capturing by reference is fine here because the hook is stored on that same module. The note instead takes the store as a parameter. RegisterStandardPages (which now pulls in BookGlobals itself) and each test call site pass the store they mean: GlobalBook().reg, dm.UserIni(), RegIni, or book().reg.

In this test file, the password tests install HookFor(*dm), and the first-use test passes *book().reg. The test should still show the note exactly once, set the flag in that store, and on a second call show nothing and leave FormFirstUse null.